When a command times out and some of its processes refuse to be killed, the time-out message names what is still running. Today that is only checked for a single leftover process. A command can easily leave several behind, for example a shell that starts more than one background job. In that case the user should see every survivor named exactly once, with its pid. There should be no gaps, no duplicates and no unrelated entries. The answer should still come back promptly. This needs solid coverage, because the message is the user's only clue about what is still running.

In WhatRefusesTheKillIsNamedAndDoesNotHoldUpTheAnswer, the time-out case runs `sleeper 1094; echo not reached` with a one-second timeout. It then checks that the report contains "Still running (could not be ended): " followed by that one sleeper and "(pid ". At the end it checks that exactly one tw-suid-sleep 1094 remains. That only covers the single-survivor path. The code that collects the survivors goes through running_children. When the /proc children list is readable, it iterates split_whitespace over the result of read_small_file called inline. The words are views into that temporary string, which is probably gone before the loop body reads them. With several children that is where garbage or missing pids would show up. So I hold the file contents in a named string for the duration of the loop, and I make the test start more than one survivor.

The command becomes three sleepers: 1094 and 1097 in the background, and 1098 in the foreground, followed by "echo not reached". The order in which survivors are listed is not something I want to pin down. So I locate the "Still running" prefix and take the rest of the line. Then I check each of the three names followed by "(pid " on its own. I use ASSERT_NE for the prefix, so the substr never runs on npos. Finding the names alone would not catch duplicates or extra entries, such as the shell itself. So I also count occurrences of "(pid " in that tail and require exactly three.

The duration check stays below 5000 ms. Three unkillable processes must not multiply the waiting. The final check becomes a loop over the three markers, each expected to be running exactly once. The "not reached" check stays empty, which shows the user's own shell is gone. The cancel case with 1095 stays as it is.